Exporting a large journal to a workbook gives no sign of how far it has got, and the user cannot stop it once it starts. A long export should show its progress and let the user cancel, and a cancelled export should leave no file behind.

Right now journalWorkbook writes every row of the model into a temporary workbook, reads the bytes back, and exportJournal then writes them to the path through a QSaveFile. Nothing reports progress along the way. I want the Prompter port to hand out a Progress object that work can advance and that answers false once the user cancels. journalWorkbook and exportJournal take a nullable entry::Progress pointer that defaults to null, so existing callers keep compiling. I only forward-declare Progress in this header. writeSheet reports every 500 rows. If the answer is false it returns stoppedText() as its error, so the existing error path ends things before any file is written. Reusing the QString error variant means I don't need a new result type. Callers still have to tell a cancel apart from a real failure, and they can do that by comparing the error against stoppedText().

There are a few edge cases. A model with fewer than 500 rows never reports and never stops. The report after r+1 rows comes before that row is written. exportJournalCommand creates the progress from the prompter, using the model's row count as the total. A test using ScriptedPrompter should call stopProgressAfter, check that the answer is stoppedText(), check that no file exists at the path, and check the furthest step that was reached.